At the Rubicon Bezique table, the user's name is drawn on the same row as their hand. It is allowed to run to the right edge of the table, so a long name such as "Maximilian Alexander" is painted over the cards. The name should stop short of the hand, and an overlong name should be shortened with an ellipsis so that every card stays visible.

Today Layout gives seatList[0] a label from t.left + 10 to t.right, on the hand's row, with format 0x24. Nothing limits the label to the space left of the cards. The hand is placed centred at x, so its left edge shifts as the number of cards changes. A fixed right edge set in Layout would therefore go stale after cards are drawn or played. I plan to set labelRect.right to bounds.left - 10 in Paint, just before PaintTable, so it follows the current hand on every paint. I also plan to add DT_END_ELLIPSIS to the format, so a name that no longer fits is cut off visibly instead of silently clipped. The opponent's label sits on the declared-pile row rather than the hand row, so I leave it unchanged.

One edge case needs checking: with many cards, the gap between t.left + 10 and bounds.left - 10 becomes narrow. Paint should then show only the ellipsis, or little else. TrickGame::PaintTable now also resets labelRect.bottom when labelOverHand is set. I should confirm that Rubicon's own Layout does not leave that flag set, which would override its bottom edge. The hand-row test should include Rubicon with 9 cards and the long name, and check that the painted name covers no card.